The command line is awkward in several ways. `taktwerk song.rtm`, which is how a file manager opens a file, fails with "unknown command" instead of opening the window with that rhythm. `--help` is only understood as the first word, so `taktwerk render --help` does not explain render's options, and it may even create folders or render a kit first. There is no `--version`. The single help screen is terse and does not describe any options. Users should get an accurate overview, help for each command and the version, all without side effects.

Today `isSubCommand` decides between the window and the command dispatcher by one test: a first argument that does not start with "-" counts as a command. So any bare file name, including an absolute path, goes to `run` and ends in the "unknown command" error with exit code 2. `run` recognises help only when `help`, `--help` or `-h` is the first word. For render, play and import-kit it calls `app::InitPaths` and `app::LoadSettingsOnStart` before the sub-command ever sees its arguments. A `--help` placed after the command therefore either reaches the sub-command's parser or comes after first-start work that can create folders and fill them. `printUsage` writes one fixed block to `std::cout` and never describes options.

I'll replace `isSubCommand` with `opensWindow`, which answers the question the caller really has. The window opens when there are no arguments at all. It also opens when the first word is an option or looks like a rhythm file, provided no help or version flag is present. Known command names and the word `help` never open it. My test for "looks like a rhythm file" is deliberate: the word contains a '/', or it ends in ".rtm" compared case-insensitively. I could just treat every non-command word as a file. But then a typo like `taktwerk rendr` would try to open a window on a missing file, and "unknown command" is the more useful answer there. The window's own option parser is being taught to accept that file, and to treat "--" as the end of options, so both sides agree.

Help has to come before anything with side effects. I'll scan the arguments for `--help`, `-h` or `--version` and stop at "--". The first one found decides the answer: the version comes from `kVersion` in Version.h, and help is either the command's own usage or the general one. `help COMMAND` gets the same per-command text. All of this runs before `InitPaths`. Per-command help comes from one table of name, synopsis, summary and options text. The overview and the detail pages both read from that table, so they cannot drift apart. The summary becomes the sentence on the detail page by capitalising its first letter; every summary is non-empty, so indexing it is fine.

Dispatch still keeps info and export-midi free of settings. make-kit now receives `settings.SoundDir` from `InitPaths`, so its default output folder can be the Default set in the sound folder. make-kit skips `LoadSettingsOnStart`, probably because a first start there would build the very kit make-kit is about to render; I should confirm that in `runMakeKit`. Its signature changes to take the sound folder, and `printUsage` now takes an `std::ostream&`. The header and every caller, including main's use of the old `isSubCommand`, need updating.

Some edge cases need a look. `taktwerk -- -odd.rtm` opens the window, since the scan stops at "--". `taktwerk --beginner --help` prints help instead of opening the window. With `render FILE -- --help`, the "--" and the words after it pass through to `runRender`, and I need to check that its parser tolerates that. An unknown first word that starts with "-" but isn't a window option still goes to the window parser, which reports it there.

Tests should pin down `opensWindow`. It returns true for no arguments, a path with '/', "Song.RTM" and "--beginner". It returns false for "info", "help", "rendr", "--version" and "x.rtm --help". Help for each command should print that command's synopsis. `help render` and `render --help` should give the same text. `--version` should print "taktwerk" and the version. Help after a command must create nothing under a fresh home folder. An unknown command must still exit with 2.